The accuracy benchmark's time estimate and timeout in the benchmark runner no longer fit. Each server may now be asked at most once every 4 s, even across runs, so the accuracy rounds take much longer. The printed estimate and the time limit should match the real run length, so runs are not cut short or misreported.

The runner prints "about 20 s" for a quick accuracy run and "about 50 s" for a full one, and it gives runToEnd a 180'000 ms limit. Those figures assume the rounds can go one after another. Now a server is asked no more than once every 4 s, and that holds across runs too, so each round waits its turn. The RFC 868 rounds also run with the clock 3.3721 s behind, not 0.3721 s, because a clock within half a second of its server is left alone. With 1 and 4 rounds in a quick run, or 3 and 10 in a full one, plus the waiting, the old limit can probably kill a normal full run.

I raise the estimate to 60 s quick and 180 s full, and the timeout to 420'000 ms, which leaves room above the full estimate. I add a comment saying why it is slow. The round counts stay the same, since lowering them would make the figures less useful. Worth checking: a full run finishes well inside the limit.